When the chart (--svg) and the report (--html) are given the same place spelled two different ways, velkor-progress should refuse before writing anything. Examples are "./a" against "a", an absolute path, "dir/../a", a doubled slash, a symbolic link that points at "a" before "a" exists, or "A" on Windows. It should exit with status 2 and say "will not write the chart and the report both to '<name>'". Otherwise one output silently replaces the other.

I want velkor-progress to decide whether the two outputs are one place by the place itself, not by how the names are typed. Comparing file identity after the fact does not work here: "a" does not exist yet, so there is nothing to stat, and writing one output first would already have created it. So I need to resolve each name to the folder it lands in, by that folder's identity, plus a final name. A symbolic link as the last part has to be followed even when it leads nowhere yet. The output code already limits how many links it follows with MOST_LINKS, and that fits here too. On Windows the final names should compare without regard to case. The refusal has to come before either output is opened, so that no file appears at "a". Its message should quote the name given for the report, as the user typed it.

The test should run every spelling against "--svg a". For each one it should check status 2 and the exact message text, and that nothing exists at "a" afterwards. For "dir/../a", it should make a subfolder so that it resolves. It should use the symlink case off Windows and the case-changed "A" on Windows. This stays separate from the temporary-file handling, where one output is named as the other's temporary file. There both outputs are still written, because they really are different places.